Turning the Latin-1 owner and map text constants into QString is spelled out the long way: pointer plus a cast size in some places, a file-local wrapper in others. I want every site to use one short, uniform conversion, with the resulting strings exactly as before.

The palette file has an anonymous-namespace Text(std::string_view) helper. It calls QString::fromLatin1 with data() and a size cast to qsizetype, and it builds OwnerTexts from owner.paletteText and MapItems from MapItemsText. The item-add owner words and the owner cell text repeat the same pointer-and-size pattern inline. That was probably done so that views which are not null-terminated convert with their exact length. But the Qt version we build against probably has a fromLatin1 overload that takes a byte view directly, and that overload keeps the length. So the helper and the casts are just noise.

I'll pass the fields straight to QString::fromLatin1 and delete Text, along with the anonymous namespace that held only it. The other call sites need the same change. Before relying on this, I still need to confirm that the view overload exists in our minimum Qt version and that the fields are views or strings with a known size, not bare char pointers that would fall back to strlen. A test should check that OwnerTexts, MapItems, OwnerWords and the cell text come out character for character the same as before.